Each study reader (sensitivity, scenarios, calibration) holds its own copy of the same TOML plumbing. That includes the toml++ include with its configuration macros, a private error struct, the helpers that turn a source region into a file position, a throw helper, number-to-text formatting, and the "unknown X; did you mean Y?" message. Each also repeats the same load-and-check sequence with the same "could not open" and rejected-file messages. I want one shared version of all this, so the readers cannot drift apart in their messages or in how they load input files.

Right now this sensitivity reader defines its own Error struct with a LugarArchivo and a message. It also has lugarDe, which turns a toml::source_region into line and column, plus fallar, which throws that struct. textoNumero formats a double through std::to_chars, and desconocido builds the "desconocido ... ¿quiso decir ...?" text with nombreMasParecido. The scenarios reader and the calibration reader carry nearly identical copies under the names ErrorEscenarios and ErrorCalibracion. The calibration copy has no textoNumero. Each file also defines TOML_HEADER_ONLY and TOML_ENABLE_FORMATTERS before including toml++. That setting only stays consistent if every reader copies it correctly.

I am moving the helpers into one header, io/lectura_toml.h, that configures toml++ once and exposes a single exception type, ErrorArchivoToml. The three analizar functions then catch that type instead of their local structs. toml::parse_error handling stays as it is, still mapped through lugarDe and prefixed through each reader's existing en call. The parsing code keeps calling fallar, desconocido and textoNumero by the same names, so the bodies of leerEstudio and related functions need no edits. One thing to check is that the shared fallar throws exactly ErrorArchivoToml with the same lugar/mensaje fields. Otherwise an error could slip past the catch.

The loading step duplicates code too. Every leer function calls cargarArchivoEntrada and branches on NoSeAbre and Rechazado to build its two messages. I prefer one function, cargarArchivoEstudio, that returns an optional text and fills an error string. The readers then only forward that error. The messages should stay as they are now: "No se pudo abrir el archivo" plus the path, and the path plus the motivo with a trailing period. The scenarios reader has a comment noting that a FIFO or device is refused rather than waited on. That behaviour has to survive inside the shared loader, probably by keeping cargarArchivoEntrada underneath.

Tests should pin down the error texts for a missing file and for a rejected file, a misspelled key producing the suggestion message with the right line and column, and a TOML syntax error still reporting its position. Running the same checks against all three readers confirms they now agree.